The process check runs tasklist to see whether a pid is still alive, and it waits with no time limit. A tasklist that hangs stalls the caller indefinitely. It should give up after the same console time limit that other tunnel console tools use, and report the pid's state as unknown.

At present tasklist() calls platform::process_run_checked("tasklist", args) and waits as long as the tool takes. It returns nullopt only when the tool cannot start, and otherwise decodes the output. Other console commands in the tunnel code, such as command_run and the PowerShell runs, are moving to a shared limit from console_limit() that kills the tool and its group when time runs out. The process check should follow the same rule, so a stuck tasklist cannot hold up the tunnel run.

I will switch the call to console_run("tasklist", args, console_limit()). If it fails for any reason, including a timeout, tasklist() already returns nullopt, so callers that treat nullopt as "cannot tell" need no change. I should probably check that none of them reads nullopt as "process gone". The comment should say that running out of time also gives nothing. After this, the platform/process.hpp include is no longer needed here. The timeout path itself is already covered by the command_run limit test.